The game-language type mixes the edition identity with reading settings and looking into installed games, and a global edition object has to be pointed at the installed games afterwards. I want the language to be a plain value type (ids, keys, code pages), with that lookup kept in one place. Giving up a chosen edition must also notify listeners, even when the overall language stays the same.

Today GameLanguage keeps the settings key and has ofInstall (a folder's loc_language, else its localized archives), ofInstalledGames and preferred (the setting, else the game holding the path, else the first installed game, else English). GameEdition is a singleton that gets its games through follow(), with m_noGames as a fallback. Its codePageOf(path) and the command line's checkFiles both call into preferred on their own. So a simple value type depends on QSettings and InstalledGames, and the same fallback chain lives in several places. I'll strip GameLanguage down to ids, keys, code pages and ofKey, and drop its forward declaration of InstalledGames.

The settings key moves into GameEdition's source. GameEdition takes InstalledGames by reference at construction, and language() becomes the chosen setting, else installed(), else English. The per-script decision, for which I'd use the script's place, probably belongs where the checking now lives. That means the finder tests for notices and install language need a new home. In choose(), clearing a choice that matched the installed edition leaves language() the same, but scripts should then follow their own game's edition. So changed() must also fire when chosen() flips. A test should pin that case and the fallback order.